Saving a document header can lose data without any warning. The number check before the save covers only the debt sum and three of the counts. The staff count, contract count and portion number are never checked. Text such as a director's or accountant's name, tax number or phone is written even when the record's field cannot hold it exactly, so it is cut or altered on disk. A save should refuse such values with a clear message that names the field, and it should leave the record untouched. Other parts of the program need to ask the same question ahead of time.

Today `writeHeader` checks a few numbers before it calls `card.edit()`. It parses the debt sum with `readDebtSum` and tests `rowCount`, `personCount` and `sheetCount` with `wholeOrEmpty`. After that it writes everything. `staffCount`, `contractCount` and `portion` get no whole-number check at all. No text value is checked against the width of the field it goes into. A long name, or a character the record's code page cannot hold, therefore goes straight into the write path, where it is probably truncated or mangled. The cards already refuse such text, so the header save is the odd one out.

I'll split the checking out into a `checkHeader` that takes a const cursor and is declared next to `writeHeader`, so callers can validate without touching the record. `writeHeader` calls it first and returns its error, then reads the debt again for the write. I could have kept everything inline, but a separate const check lets other callers validate up front. The const signature also guarantees that the check never edits. The whole-number loop grows to include staff, contract and portion. For the text checks I'll reuse `storedTextRefusal` from the shared stored-text helper, the same helper the settings writer and field arguments now use. That keeps the wording and rules the same everywhere instead of writing a new length test. Each value is matched to its field by name, from RUKINN through DOCNP. A field missing from the table is skipped, because older tables may lack some columns.

Numeric fields need care. The counts live in numeric columns, so leading blanks and zeros take no room there. Trailing blanks don't either. I strip those before measuring, otherwise "007" in a two-wide column would be refused for no reason. A value made only of blanks and zeros becomes empty. The digits-only check runs before this step, so the stripping only ever sees digits and blanks. Number failures stay `ErrorCode::Conversion`. Text refusals are `ErrorCode::Invalid` and carry the field name. The header comment states both codes.

Tests should cover several cases. An over-long head name is refused and the record stays unchanged. A non-number in the staff count or portion gives Conversion. A count with leading zeros that fits once stripped is accepted. A table without one of the fields still saves. `checkHeader` alone must not modify the cursor.